The tests for the postal CSV code and the CsvRecords fuzz target each build their own read callback by hand. Every one keeps an offset, copies bytes with memcpy and clamps the count, and each differs only in small ways: some cap reads at a few bytes so that rows span reads, and one returns -1 at the end of its data to act like a failing disk. These repeated copies are easy to get subtly wrong and tiresome to read. I want one shared, obviously correct way to feed a byte array into a reader, with those behaviours as options.

Today each caller passes a lambda with the signature (char *buffer, qsizetype size) returning qsizetype. It captures a local `at`, takes the smaller of the room offered, the bytes left and sometimes a cap, copies that many bytes, and advances. TestPostalCsv::run caps reads at 7. The fuzz target caps them at a step taken from the first input byte, and uses a plain copy for the round trip on `row`. records() copies with no cap. readingStopsMidList returns -1 once `at` reaches the end of the list. That makes four or five near copies of the same arithmetic with their own counters. One of them even needs a second counter, `at2`, just to avoid a name clash.

I'm putting a small callable in a shared header, BufferReader.h, that both the tests and the fuzzer include. It is built from a QByteArray, an optional largest read, and an optional end behaviour, BufferReader::End::Fails. I'm choosing a type over a helper function that returns a lambda because the end behaviour reads clearly as a named enum at the call site. A type can also hold its own copy of the array and its own offset, so no caller keeps state in locals. It has to be copyable or movable into whatever CsvRecords and the PostalCsv::run source hold, probably a std::function, so its offset must live inside it and not point back at the caller's stack.

Edge cases. With no cap, a read should take min(room, remaining). The cap has to be at least 1, and the fuzzer already ensures that with 1 + data[0] % 13. At the end, the default returns 0 and Fails returns -1. For readingStopsMidList I pass list.size() as the cap, which keeps the old behaviour: reads run as large as the room allows, and the failure comes only once everything has been delivered. The reader must copy the array, not hold a reference. In run() the input is a const reference argument, so holding a reference would work there, but copying avoids any lifetime worry once the reader is stored.

Existing tests pin this down, because their expectations on raw records, output bytes and the Stop value do not change. The fuzz target's reading of its input also keeps exercising read sizes from 1 to 13. It may be worth a tiny direct test of the reader itself: that reads respect the cap, that it returns 0 at the end by default, and that it returns -1 at the end with End::Fails.